Looking up a value's certain code in a `CertainCodes` table costs an out-of-line function call each time. Callers such as `certain_phase_codes` probably do this once per bin in a tight loop. The lookup should be cheap enough to inline there, and every result must stay exactly the same.

Today `code_of` lives in the source file. It guesses an entry from `origin_` and `per_unit_` and clamps the guess into [0, size-1], which sends NaN to the top. It then steps once toward v if v lies outside that entry's interval, and returns the entry only if `lower_[c] < v < upper_[c]`, else -1. The body is a few arithmetic operations and comparisons. Because it sits behind a call from other translation units, the compiler probably cannot inline it into per-bin loops. I could rely on link-time optimisation, but moving the definition into the class in the header is simpler and does not depend on build flags.

While moving it, I name the last index `last` once as a `size_t`. The upward step condition becomes `c < last`, which matches `c + 1 < lower_.size()` for a non-empty table. An empty table would make `size() - 1` wrap, so callers must still check `usable()` first. `certain_phase_codes` already does this, and other call sites still need a look. Tests should pin identical outputs for:
- values below the first entry and above the last;
- values exactly on interval bounds;
- NaN, which must give -1;
- a single-entry table.